The statistics area is hard to extend and shows some wrong behaviour. Which tabs can export figures is a fixed list kept in the area, and the area builds every CSV itself. Export statistics stays enabled on pages that have nothing to export. The analysis panel is both the editor and the owner of the analysis settings and the statistics modes, so every other part has to go through a widget to reach them. After a new game with no draws, a page can still show the previous game's figures. I want each page to decide whether and how it exports, the Export action enabled only where that makes sense, and no stale figures after a new game.

Today StatsArea builds an AnalysisPanel from the session and the Settings and does all of its wiring. On drawsAdded it pushes the new draw count into the panel with SetRangeEnd. On gameReset and gameReplaced it calls OnNewGame, which tells the panel to FollowNewGame and calls OnNewGame on every page. RefreshStatistics resolves the analysis window from the panel's Controls() every time, keeps the selected draws in analysed_, and calls ShowRefreshResult back on the panel. When the window does not resolve, it clears analysed_ and returns, and the pages keep whatever they last showed. ShowingFiguresCsv resolves the window a second time. It then decides by tab index whether the Cylindre, Tableau or a family tab is showing, and produces the CSV through TableauCsv, FamilyStatsCsv or the four WheelTableCsv tables.

The root of this is that the panel owns state it should only display: the mode, the Settings, range end following, loading and saving. Because of that the area has to shuttle values between the session, the panel and the pages. I am moving that state into a separate AnalysisSettings object. It takes the session and the Settings, keeps the resolved selection (window plus analysed draws) and the analysed count, and emits changed. The panel gets a pointer to it, shows it, and hands user edits to it. Keeping the resolve logic in the area and only trimming the panel would leave two places that each resolve the window. With one owner, the selection is computed once and both refresh and CSV export read the same span.

The area then becomes thin. It refreshes on AnalysisSettings::changed and on a tab change, and the tab change also emits pageChanged. Input() builds the StatsInput from the selection. ShowingPage() returns the StatsPage at the current index, and guards against index -1 so an empty tab widget does not index out of range. SetPage now takes a QWidget* and stores a qobject_cast result. A tab that is not a StatsPage, probably the bets page, then simply has a null entry, and the null checks already in the loops handle it. Export moves onto the page: ShowingPageExports asks exportsFigures(), and ShowingFiguresCsv delegates to FiguresCsv(Input()). That removes the tab-range arithmetic over StatsTab::FirstFamily and Tableau, which would break as soon as the tab order changes.

The no-draws case needs care. Once OnNewGame on pages is gone, something else has to clear old figures. So when the input has no window, I push that empty input to every page, seen or not, and only the showing page otherwise. batchInProgress still returns early, and statisticsRefreshed still emits, now with the settings' analysed count.

Elsewhere, MainWindow has to call analysisSettings().Load(), listen to settingsNotSaved on the settings object, and enable exportAction_ from ShowingPageExports both at startup and on pageChanged. Each StatsPage needs exportsFigures and FiguresCsv, with the Cylindre, Tableau and family pages keeping the CSV content the area produced before. The panel loses its own defaults, such as the checked range box, the count of 12 and the mode 1 highlight, and has to take them from the settings in ShowSettings. Whether AnalysisSettings itself follows drawsAdded, drawUndone and game replacement still needs checking, since the area no longer does.

Tests should cover these points. A new game with no draws leaves every page empty. Switching tabs refreshes only the shown page and toggles the export action correctly on pages with and without figures. The CSV for the Tableau, family and wheel pages matches what was exported before. A change to the settings triggers exactly one refresh.